At a 900-wide window the settings hub already shows the section list and the selected section side by side. The navigation rail takes part of that width, though, so the detail pane is too narrow and sections come out cut. The hub should show both panes only when the screen's own width holds the list and a whole section. Otherwise it should show the list alone, with a row opening the section as its own page, and it should switch back and forth as the window is resized.

Today the screen decides its layout from the window width. A ui::WindowWidthWatch calls arrange(width) with it, and ui::isWideWidth sets the threshold. That ignores the navigation rail beside the page. At 900 the screen itself is only about 667 wide, so a 340-wide list leaves the section less room than the narrowest window's page gives it. detailBody() also returns body_ whenever it exists. Because arrange reparents detail_ rather than deleting it, the body probably stays around after a switch to narrow, even though the header says it is null there.

I will make arrange take the room the screen actually has and drive it from the screen's own resizeEvent. Before the shell lays the screen out, its width means nothing, so the first call uses the shell's page stack width when that is visible, and the window width otherwise. Two panes need the least list width, plus a one-pixel divider, plus a detail pane that offers a section its 458 with margins and a scroll bar. That works out to a room of 797, or a window of about 1,030. Between that and the full size, the list shrinks from 340 toward 272 first. So the list width has to be reapplied on every arrange, even when the layout does not flip. The screen needs to keep the list's scroll area for that, and clear the pointer when the container is deleted. detailBody() will return null unless the layout is wide.

The tests should pin these cases. At 900 and 1020 the list stands alone with no detail body, and Enter on a row goes to /settings/bin. At 1050 there are two panes with a 292-wide list and a detail pane at least 524 wide. At 1200 the list is 340. A resize from 900 to 1200 and back should flip the layout and keep the selected section. Existing tests that opened at 1000 expecting two panes move to 1200.